An attachment that an earlier mail saved as 0.txt in the attachment folder is overwritten and then deleted by the next mail check, because the receiver uses that same name for its work file. The earlier attachment should be kept under a free name instead. Over-long source lines touched along the way should also be brought back within the formatting width.

The real fix is in the receiving code. When a check starts and a 0.txt already sits in the attachment folder, that file has to be moved aside to a name like "0 (2).txt" before the work file is written. EndCheck should then only remove 0.txt if this check actually took the name over. A receive test should pin down four things: no prompt appears, the earlier content is found under the new name, 0.txt itself is gone, and the mail is gone from the server. While doing that I am also re-wrapping a few lines that run past the formatter's width.

In this helper, make() writes count history records into a file. It builds each one with HistoryRecord::make and puts the subject and the date on one overlong line. I only split that call so the date argument gets its own line. The values stay exactly as they are: the subject numbered n, the minute n % 60, the taro n sender, and the paragraph repeated 1 + n % 8 times. The write check is unchanged too. Nothing here changes behaviour, so the written file should come out byte for byte the same. It is probably worth confirming that the formatter leaves the new layout alone.